The issued-document viewer and window ask questions and open programs through process-wide globals, so tests cannot script their dialogs or check what is launched without touching the real desktop. They should take the dialogs and shell they use from whoever creates them, and every caller and test should follow.

Today IssuedDocumentsWindow reaches for Dialogs::current() and Shell::current() when it warns about a missing selection or a missing PDF, asks whether to open the PDF folder, or runs the mail program, and it builds its IssuedDocumentViewer with only the two folders. So a test that draws a document or saves a PDF cannot say what the viewer may ask or launch. I am threading a Dialogs& and Shell& through the constructors, stored as dialogs_ and shell_. The window passes them to its viewer, to PaymentStep::ask, and to its messages. CommitNumber also takes dialogs now.

In this rendering helper, showing a document should ask nothing. So I give it an empty ScriptedDialogs and a RecordingShell rather than relying on a global. Other tests change the same way. The save-PDF test guards with UnreachableDesktop, so the save dialog must come from the injected dialogs. It then checks that every scripted answer was used. Any remaining current() use in the viewer still needs a look.